Today the proxy settings dialog handles only the proxy: none, HTTP or SOCKS5, with host, port, user and password. There is no way to pick which of the service's interfaces to use, or to sign in to the current API. Users need to choose classic or current API from this dialog, with consumer key, secret and redirect port. They also need to sign in and out there. The choice should be kept across runs.

At present the dialog takes ProxySettings in through SetSettings, returns them from Settings, and validates in accept. The caller stores the proxy. I want to keep that contract for the proxy and add a service part that looks after itself. SetService and Service carry a ServiceSettings value. The interface choice, key, secret and redirect port are written on Ok. A sign-in or sign-out takes effect at once, because the tokens come from a browser round trip and should not be lost if the user cancels afterwards. So the dialog holds the stored tokens (m_tokens) and a CurrentApiAuth in a unique_ptr, forward-declared. That means the destructor has to be declared and defined out of line. A m_waiting flag marks a sign-in still waiting on the browser, so the controls can reflect it.

The redirect port needs a check, RedirectPortValid. It is used both for the redirect address label and for accept. Tests should pin several things. Classic is the default, with the key field disabled and port 8765 shown. Choosing the current API stores the key, secret and port, and the label reads the 127.0.0.1 callback address. The secret must not end up in the plain settings file. Sign-in should succeed, and a refused sign-in should report the service's message. For the refused case, CurrentApiAuth now closes its redirect server after a single-shot timer, so the browser still gets its page.